The example library has no covers of its own. The gallery hides this by painting plain coloured rectangles with the title and authors for the first fourteen books. As a result, the screenshots show covers that a user who builds the example never sees. The example book table should be able to name a real cover for each book, and the gallery should show those real covers. The third book should still point at a missing file, so the wall keeps showing how an absent cover looks.

Running the example command with relative paths, from one folder with the output going to another, should also still find the author, borrower and loan tables that sit beside the book table.

Today the covers-wall block in `TGallery::render` builds its own images. It creates `programFolder/covers` and walks the first rows of the Books grid, up to `DisplayRowCount()` and fewer than 14. For each row it paints a 600×900 JPEG with `QPainter` in one of six shades, with the title and `AuthorsText()` written on it. It saves the image as `coverN.jpg` and assigns it to `book->Pictures`. For the third row (i == 2) it assigns a nonexistent `parti.jpg` instead. None of this reaches the real example: the covers exist only in the gallery.

The book-table reader is gaining an optional 14th column that holds the cover's path, kept as written. That makes it relative to the program's folder, or absolute. So the books arrive already carrying their `Pictures`, and the gallery should stop inventing them. What the gallery still has to do is make those relative paths resolve. The covers live in a `Couvertures` folder beside the book table in the example folder. The books name them relative to the program folder, where the run script puts them under `Exemple/Couvertures`.

In the branch that already copies `Tomary.aut` and `Tomary.emp` from the book table's folder, I will create `programFolder/Exemple/Couvertures` and copy every file from the example's `Couvertures` into it. I prefer this to rewriting each book's picture path to point at the example folder. Copying keeps the paths exactly as the table states them, so the gallery exercises the same resolution a real user's program folder would. If `Couvertures` is missing, `entryList` is empty and nothing is copied. The books would then show as missing covers, which is honest. `QFile::copy` does not overwrite, which is fine for a fresh program folder.

The missing-cover demonstration stays. I override only the third book, `RecordAt(3)`, which is the same row the old loop reached with i + 1 at i == 2. It now points at `Exemple/Couvertures/parti.jpg`, which no table names and which probably no copied file provides. I should confirm that `RecordAt` returns null when the grid has fewer rows, since I drop the `DisplayRowCount` bound and rely on the null check alone. With the painting gone, the `QPainter` include goes too. `refreshLists`, the tab reset and `showPictures` stay as they are.

The example command in the CLI also needs attention. It currently passes the raw table path into the session, which probably moves to its own folder, so the sibling tables stop resolving. I will resolve the table path, and the fixed folder, to absolute paths before the `Session` is built. The test should run the command from the temporary directory with `tables/exemple.tsv` and `out/g.LIV`. It should then check that `out/g.PRE` and `out/Tomary.emp` match the sources byte for byte. For the gallery, the check is that the wall shows the real covers and that the third book is marked as missing.